The memory benchmark divides the heap that six activated instances add, all together, by six and reports that as "MB/inst". Beds and impulse responses are about to be loaded once per process and shared read-only between units. With that, the figure stops meaning anything: the first instance pays for the shared resources and every further one pays almost nothing. The benchmark should report two numbers for each mode. One is what each further instance costs. The other is what the first instance of a process adds on top. The results table should show both, so that the cost of running many instances stays visible.

Today `memoryPerInstance` reads `heapInUse()` once before the loop. It then builds `kInstances` (six) `UnitHost`s inline. For each one it sets the mode and the knobs, calls `allocate()`, finishes the queued loads and renders one block at `kLargestBlock`. It divides the growth by six. That average only made sense while every unit read its own copy of each bed and response. Beds are about to come from a process-wide cache, through `readBed` and `readResponse`. After that, the first unit carries all of the shared data and the other five carry none of it. A plain average would mix the two: it would overstate what another instance costs and hide what the process pays once.

I want the marginal cost and the one-time cost as separate measurements. The simplest way is to read the heap three times. The first reading is before any unit exists. The second is after one activated unit. The third is after six more. The per-instance figure is the growth over those six divided by `kInstances`, so the divisor and its meaning stay the same as before. The first unit's growth includes its own private state as well as the shared beds and responses. So `mb_shared` is that growth minus the per-instance figure. This assumes the first unit's private part is the same size as any later unit's, which seems fair because they are built the same way. The subtraction can dip slightly below zero from noise in a mode that loads no shared files; I'll leave that visible rather than clamp it.

Building a unit now happens in two places, so I'll move the setup into a helper that returns the host, or null when `allocate()` fails. That means the failure check moves as well. Instead of returning from the middle of the loop, I'll push every result into the vector and then check once for a null entry with `std::find`, skipping with the same "allocation failed" error. This needs `<algorithm>`. After a failed unit the loop still builds the remaining units, but the skip makes the counters irrelevant in that case. The host vector now holds seven entries. Its own small growth falls inside the measured spans, as it did before.

One edge case needs care. The cache has to be empty when the first reading is taken, or `mb_shared` reads near zero. The hosts are destroyed at the end of each iteration, and different modes run as separate benchmarks. So whether the shared beds are freed between iterations depends on how the process cache holds them. Probably it keeps only weak references, but that still needs a look. If it holds them strongly, only the first iteration of the first mode would see the real shared cost. The reported value comes from the last iteration, so the numbers would be wrong.

The table printer elsewhere has to grow a "MB shared" column that reads the `mb_shared` counter. Its header comment should say that "MB/inst" is now what each further instance adds. The comment at the top of this file needs the same rewording, plus a line on what `mb_shared` means.

A check should show that in a mode which plays beds or radio responses, `mb_shared` is clearly positive. It should also show that `mb_per_instance` is well below the old average, since it no longer includes the file data. Ideally it should also show that running two modes in sequence still reports a nonzero shared figure for the second, which confirms the cache releases its entries when the units go away.